The console install command drives the installer workflow through helpers of its own. It has a local loop that flushes posted events until no stage is waiting. It has a local lookup that turns an application name into a list index by searching the raw entry pointers. It also guards the list output against null entries and a mismatched size. The stages and engine now offer this themselves, with an interface built on a reporter and the installer settings. The command should use that interface directly, so the console and dialog front ends run the same workflow code.

Today the command builds InstallerStages from a pointer to the console view and the medium kind. After each Post or ExecuteCommand it calls a local RunStages, which calls QCoreApplication::sendPostedEvents until HasPendingStage is false. To apply marks it calls a local IndexOf, which uses FindEntry and then indexOf on the QList of AppEntry pointers. For the list output it walks Entries() with bounds on both EntryCount and the list size, and skips null pointers. All of this copies logic that belongs with the stages and the engine.

The stages are being rebuilt around a Reporter reference and an InstallerSettings value, and they gain a RunPendingStages method with the same flush loop. Entries() now returns an EntryList, which can find an index by name and also owns the count. So this command should construct the stages from the view and app.Settings() and call stages.RunPendingStages() in both places. It should resolve indices through engine->Entries().IndexOf(mark.name) and print rows through EntryAt(i) for i below EntryCount(). The local helpers and the QCoreApplication include are then no longer needed. I could keep the helpers as thin wrappers, but that leaves two sources of truth for the pending-stage loop, and the dialog uses the stages' own machinery.

There are two edge cases. Every mark is already checked with FindEntry before the loop, so IndexOf should always return a valid index. EntryAt must never return null for indices below the count, because the list loop now dereferences it without a guard. I still need to confirm that EntryList keeps count and storage in step. This also assumes ConsoleView implements Reporter and that app.Settings() returns the InstallerSettings the constructor expects. Both need a check, along with any other caller of the old constructor.

A test should run the command with marks and the list flag on a known medium. It should pin down three things: the engine exists after the start stage, the refused messages and list rows are unchanged, and an unknown name still produces the usage error.